Each web config reload discards whatever the current basic-auth users hold and rebuilds them from scratch. Every TLS identity ever loaded is also kept until the server shuts down. Reloads should build on the users already in force, release identities that are no longer in use, and run worker threads at their default stack size.

Today `CPasswordChecks::Read` takes `m_mutex` and copies `m_auth` into `request.auth` inline. Nothing outside the class can read the users in force. So `CHttpServer::SetWebConfig` builds a fresh `CBasicAuth` from `web.users` alone. I want the new `CBasicAuth` built from the new users plus the current one, which probably lets state carry across a reload. That needs a locked getter returning the `shared_ptr`. I'd rather add that than expose the mutex, and `Read` can use the same getter. Because the getter hands back a shared copy, requests already holding the old auth keep it while `SetAuth` swaps in the new one. The getter never returns null, since the constructor seeds it with a non-owning pointer to the initial auth, so dereferencing it in `SetWebConfig` is fine.

`Start` stops taking a stack size because the server drops `kThreadStack`. The `CWorkerPool` constructor has to match, and that still needs a look. On the server side, TLS identities move to `CTlsIdentity::Offer` with shared ownership instead of the ever-growing `m_identities` vector. Tests should pin down that a reload keeps authenticating with the new users, and that requests in flight still see the auth they started with.